The code layout drifts from the project's formatter settings. Long expressions run past the line-length limit, and trailing comments use hand-aligned columns. Running the formatter leaves the files dirty, which adds noise to reviews. The wanted outcome is source that already matches formatter output, with no change in behaviour.

In widenedBox, the diagonal is computed with a single std::sqrt over the sum of the three squared extents of the CInnerCell box. Its continuation lines are aligned just after the opening parenthesis of sqrt, and none of its lines runs wider than the formatter's column limit allows. The formatter's preferred shape puts the whole initializer on a new line after the equals sign. The x and y terms then fit on one line, and the z term wraps beneath. The arithmetic, the operand order and the margin computation from kBoxMarginRelative all stay the same, so the returned box is bit-for-bit identical.

This is part of a wider reformat. The header comments lose their padded columns, and the long printf and lambda lines in the SVG profile writer get wrapped. Because nothing semantic moves, no new test is needed. The existing tests that touch widenedBox and the search code should pass unchanged. A formatter check on the tree should come back clean afterwards.